When the model view is drawn with a ModeAmp or SpiralAmp that cannot be used, such as a value that cannot be multiplied, the error comes only after the figure is open and part of the model is drawn. The user is left with a half-drawn figure. Bad option values should be refused before anything is drawn, so that a failed call leaves nothing behind. This already holds for other drawing options.

Today draw() runs vertical_axis, mode_settings and dimension, then opens the output. element_walk runs later, while drawing. It is element_walk that checks SpiralAmp against zero and fetches getSpiralPoints, then scales both coordinate lists by SpiralAmp. So a SpiralAmp that cannot be compared or multiplied fails only after nodes and maybe other artists are already on the axes. ModeAmp has a similar problem: it is first multiplied against a component only when a displaced point is computed, in the middle of the walk.

I will move the spiral setup into its own step, spiral_settings, and call it from draw() after mode_settings and before the output opens. element_walk keeps only the loop over element tags. For ModeAmp I will end mode_settings with a throwaway multiply of ModeAmp by a float zero, so an unusable value raises at the same point where displaced points would fail later. This matches how the other views now probe ampFactor and localAxisLength early. I prefer it to copying Python's type rules in C++.

One edge case: with SpiralAmp at zero or below, getSpiralPoints must still not be called. Tests should pin down two things. A non-numeric SpiralAmp or ModeAmp should raise with no artists added and no figure left open. A valid spiral should draw as it did before.